The desk's card polling tick, the daily purge and its timer all hold back while a records window's command has a write transaction open. Today they decide this from a count of transactions open on the calling thread, not on the data module's connection where such a command actually runs. The wanted behaviour is a count kept per connection that can be read safely from any thread. It should never be confused by a sync worker's transactions on its own connection and thread. The desk must not stop reading cards because of a wrong or stuck count.

Right now `DbConnection::Transaction` raises and lowers a `thread_local` counter. The static `Transaction::open()` returns that counter. `Timer_ReadCardTimer`, `PurgeTimerTimer` and `StartPurge` all skip their work while `open()` is above zero. Keeping the count per thread already stops a sync worker's pull from racing the window thread's count. But the answer is about the thread, not the connection. What the window means to ask is whether a records command holds `DM_Main->con1`. Any transaction on another connection that happens to run on the window thread would stop the tick as well. A transaction on `con1` begun from elsewhere would not show at all.

So I move the count into the connection itself, as a `std::atomic<int>` member. `Transaction`'s constructor and destructor adjust it through `m_c`, and `openTransactions()` on the connection reads it. The static `open()` and the `thread_local` go away. The counter is atomic because the doc comment says it may be asked from any thread, and one process-wide plain int is the kind of lost update that once stopped reading for good. In the main form, a small `RecordsCommandRunning()` asks `con1` and checks that `DM_Main` exists. The three callers use it, so the purge and the reader keep waiting for the same thing.

The counting rules stay as they are. It rises only when `BEGIN IMMEDIATE` succeeds and falls in the destructor only if `m_ok`. A commit or rollback therefore never unbalances it, and a failed begin never counts. One cost of an atomic member is that `DbConnection` can no longer be copied or moved by default. I still need to check that nothing copies a connection. Every caller of `Transaction::open()` has to move over, or the build breaks. That is useful, because it shows me each place that asked the old question.

The test gets a new name that says what it now pins down: transactions are counted per connection, across threads. The window-thread loop checks that `db.openTransactions()` is 1 inside an ok transaction and 0 after it. The worker makes the same checks on its own connection, inside and after each transaction. It counts mismatches in an atomic and expects none, instead of sampling one last value as it does now. Both sides must still commit at least their minimum number of times while running together. At the end, the window's connection must have no transaction left open.